The duomark command-line tool has no way to report which version is installed. Users and support staff cannot tell which build they are running. Running `duomark --version` should print "duomark" followed by the program version and then exit, without requiring a subcommand.

RunCli builds a CLI::App named "duomark" and calls require_subcommand(1). Because of that, any invocation without a subcommand fails, and no version flag is registered, so there is nothing to ask for a version. The version string probably already lives in the platform layer as platform::ProgramVersion(). The GUI entry point is gaining its own handling of informational options before any window starts. The command-line tool should answer in the same way and read the version from the same source.

I will use CLI11's set_version_flag instead of declaring a custom boolean option and checking it after parsing. With require_subcommand(1) in place, that check would never run, because parsing fails first. The built-in flag short-circuits parsing, prints its message and exits successfully before the subcommand requirement is enforced. I need to include platform/InstallLayout.h for ProgramVersion. A test should run `--version` alone and confirm a zero exit code and output starting with "duomark " plus the version. It should also confirm that running with no arguments still fails on the missing subcommand.